When the data directory given with --data-dir does not exist, volqfetch refuses to run. Its message says the directory is never created, but it does not say how to make a new one. The refusal should also give a ready command that makes the directory with all its folders, so a new user can start without having to guess the layout.

Today a missing data directory makes volqfetch exit with status 2, write nothing to stdout, and print one line to stderr. That line names the absolute path and says to give the right one with --data-dir DIR, adding that it is never created. The program still must not create the directory itself, and the test checks that it stays absent. So the fix stays inside the message: after "created)" it adds ", or make a new one with its folders: " and then a "mkdir -p" command with each folder's absolute path. The folder list comes from kDataDirFolders, in its order, rather than a fixed list that could drift away from the catalogue.

volqbuild gets the same sentence, so the two tools stay alike. Its test also runs that command and the README's mkdir line, and checks that a step then finds no missing folder. In this test I build the expected command from kDataDirFolders under root_/missing, compare the whole stderr text exactly, and keep the checks for status 2, empty stdout and no directory created.